Replacing a file through the replacement path loses things and can fail late. A file with an access list or extended attributes comes back without them. A job can run to the end only to have the final rename refused: someone else's file in a sticky shared folder, or a file bind-mounted over its name. Reserving room on the old file fails where the system has no fallocate call, or where the file is write-only to us. I want these files kept whole with their attributes, and such cases written in place or refused up front with a clear reason.

Today openOld opens the old file O_RDWR and records its mode, owner and group, and nothing more. makeNew creates an O_TMPFILE, or a named temporary file, with the owner-only mode, and commit later renames it over the target. An access list or user.* attribute on the old file is simply not carried over. The new file gets only the mode, and with an ACL in play the group bits stat() shows are really the mask. My fix reads the attributes in openOld and gives them to the new file in makeNew. If they cannot be read, openOld fails. If they cannot be given, the job falls back to writing in place, or it is refused and the failing attribute's name is kept for the message.

The late rename failures need to be predicted at open time, because discovering them at commit wastes the whole job. In a sticky folder only the file's owner, the folder's owner or a holder of CAP_FOWNER may rename over a file. I compute that from the stat data and a capget of the effective set. That check ignores user-namespace mapping. I accept that, since a wrong guess is still refused by the kernel at the commit. For a file bound over its name, comparing the statx mount IDs of the file and the folder tells me the rename would give EBUSY. In both cases makeNew drops any job file and either goes to makeElsewhere (in place) or fails with EPERM or EBUSY before any work. A refusal over the folder owner's file in a shared folder gets its own shared-refusal kind, so the message can say so. To make dropping the job file reusable, I split it out of discard, which keeps its close() afterwards.

For in-place writing, the old file may be writable but not readable by us. So openOld retries O_WRONLY when O_RDWR gives EACCES. That breaks the C library's posix_fallocate emulation, which reads what it fills and returns EBADF. The emulation also only runs when the kernel says EOPNOTSUPP: ENOSYS, from a seccomp filter or an old or emulated kernel, is passed straight on. For both cases I write the room out myself, one zero byte per block. Blocks below the old length are probed and written only if they read as zero, and only when the descriptor is readable. A final byte goes at length minus one, because stepping by whole blocks can miss the last partial block. The existing rollback of what was added still applies.

At commit, jobFileKept (the clearer name for isInPlace) only says the temporary file still exists. I also want to know that the chosen path still leads to the folder held since the start. If the path's last component is still our name, I open its parent fresh and compare it with folderFd_. A trailing ".." probably comes back as EISDIR from the walk, so I fall through to a full walk and compare both name and folder. A vanished or replaced folder becomes Commit::Gone with ENOENT. The old stillLeadsToOld shares the walk and gone helpers.

keepOwner now runs before keepMode, because a chown strips set-id bits and would undo the mode. The mode change only touches the owner, mask and other ACL entries, so the carried list survives.

The SIGXFSZ ignore moves into the application constructor, so this file no longer needs signal.h. Tests should pin down the following: an access list and user attribute surviving a replacement with mode 0664 and a new inode; an ENOSYS reservation ending Done with the new bytes; a file size limit exactly at the new length succeeding; and one byte short failing with EFBIG and the old file whole. The sync shim should note a sync only when it succeeded.